Reading a whole file into a string through TFileSystem is written out by hand in several places: the text document reader, the string list reader and the food table reader. A helper comparing two paths for the same file is also duplicated across the build commands. Consolidate each into one shared definition so the copies cannot drift apart.

Right now ReadTextDocument opens the file with fs.OpenRead, sizes a string from in->Size() and fills it with ReadAt. ReadStringList in the strings command and ReadFoodTable in the foods command repeat the same three steps inside their own scoped blocks. Both commands also carry identical anonymous-namespace SameFile functions that compare weakly_canonical paths. I'll add ReadWholeFile and SameFile to this data-files module and make ReadTextDocument call the reader. Keeping the call inside its existing try block means the EKorvelaError handler still covers OpenRead and read failures as before.

The two commands then drop their local copies and include korvela_data/data_files.h. That header probably needs declarations for both helpers, which I still need to check. SameFile currently lives in anonymous namespaces, so moving it out needs a non-internal declaration to avoid clashes. Behaviour should not change. Tests should confirm that an empty file yields an empty string and content reads back byte for byte, and that existing tests for the string list, the food table and document reading still pass.